The table check lets through words that a fill would show as "1.  (3)": a word with an empty clue or an empty written form, or a word whose AN or SN number is below zero. Such entries should be reported by the check so they can be fixed before a puzzle shows them to players.

Right now TableCheck runs CheckReading, checks the text of Yst, Qst and Ast, and checks that Qst and Ast are printable. Then it checks the clue blanks and the numbers. Nothing reports a Qst or Ast whose Text is empty, and nothing reports a negative AN or SN. The dictionary importer is getting the same rules: empty Ast or Qst, control characters, and AN/SN below 0. The table check should report the same faults in the same words. CheckPrintable builds its control-character message inline, and that now lives in a shared helper, ControlCharacterProblem in ClueText. I'll call the helper and drop the local find_if, so the wording can't drift between the two paths.

I'll add a CheckFilledIn step right after CheckPrintable. It reports "is empty" for an empty Qst or Ast, and "<n> is below 0" for AN and SN. Zero must still pass. Tests should cover an empty clue, an empty written form, and a negative AN and SN. They should also check that AN=0 is not flagged and that line breaks still pass the printable check.